When the catalog fills in a page of rows, each row's title and technical-info hooks ask the file system whether the recording, its sidecar and a save journal exist. On a network share every one of those questions is a round trip, so paging through a large directory is slow. The directory was just scanned, and those lookups should be answered from that scan. Once the process itself writes anything, lookups must go back to the real file system.

Today ScanDirectory reads the directory through a function-local static DirectoryListing and closes it after the scan. Nothing keeps that listing reachable for later, so the row hooks called from hookText resolve every name on disk. The platform layer already has ListedDirectoryScope, which answers lookups from a listing on its thread. Building a scope from the raw listing for every row would go over all the names each time. A large directory holds a great many names, so I want the lookups prepared once per scan and reused. So I move the listing to file scope, keep a ListedDirectoryIndex built lazily at the first page, and reset it whenever a new scan reads the listing again, because the index points into that listing.

The catalog header then gets a small RAII guard that hookText wraps around the hook call. It makes no scope when the last read failed. The index retires itself on any write by this process, so a deletion, rename or saved description falls back to the disk. Files are still opened and read. A test should check that an index answers across several scopes until a write, and answers nothing after it.